When a skill hits the whole other side, the actor pays recoil once for each target, and its hp drops by the sum of those amounts. The recorded recoil of the action holds only the last target's share, though. So the HUD and the damage pop-up show a figure smaller than what the actor actually lost. The recorded recoil should be the total the actor lost to the whole action, so that playback can report it once and report it correctly.

Today `Strike` runs once per target place. It computes W with `BattleDamage_W` from the current `t->hp[at.actor_u]`, writes `action->recoil = W`, and then subtracts W from the actor. Each later place therefore overwrites the earlier recoil while the hp keeps dropping. `Battle_ApplySkill` also sets `recoil = 0` only on its no-effect branch, so a skipped target in the middle of the loop would wipe recoil already taken. The fix is to clear `action->recoil` once, before the place loop in `Battle_ApplySkill`, and have `Strike` add W to it. I don't want to clear it per place, which is what the old branch does. Each W is still computed from the actor's hp at that moment, so the clamp that leaves the actor at its last point works per strike, and the sum is exactly what was subtracted.

Edge cases: with a sacrifice on three targets from 250 hp, the actor pays 40 three times, for 120. From 100 hp it pays 40, 40, then 19, for 99, and stays at 1. When only the middle target counters a physical hit, the other places add 0, and the recoil stays at that one counter's amount. Single-target actions behave exactly as before. Code that reads recoil probably needs a look to confirm it expects one total per action. A test should pin down the sum, the actor's hp afterwards, and the per-place damage for these cases.